The functions behind the console commands are named inconsistently. Some use a "cmd" prefix, others a "Cmd" or "Command" suffix, and several do not match the command they implement. This makes it hard to find the function that backs a given command, or the command a function belongs to. I want each function named after its command in lowerCamelCase. The command names that scripts use, their signatures and their behaviour must stay exactly as they are.

In this file the console commands are backed by cmdWrite, cmdPrint, cmdInput, cmdLocate, cmdShowPointer and cmdHidePointer, inside an anonymous namespace. The font, file, stream, system and bank files follow the same loose scheme: eofCmd, openFileCmd, cmdText, runtimeErrorCommand, and callDll for a command spelled CallDLL. The rule I am adopting is to take the registered name, drop the sigils and parameters, and lower the first letter. That gives print, input, locate, showPointer, hidePointer, text, eof, callDLL, and krDebugStmt for "_krDebugStmt". When the plain name would collide with something already in scope, I add a "Command" suffix. Write becomes writeCommand, probably so it does not sit next to the POSIX write. LoadFont and FreeFont become loadFontCommand and freeFontCommand because the graphics layer already has loadFont and freeFont, which the bodies call. OpenFile becomes openFileCommand because an openFile helper exists in that file. A blanket "Command" suffix on every function would be uniform, but it is noisier than needed.

The edge cases are name collisions. In this file, keyboard() reads something called input, so I need to check whether that is a local or a namespace-level name before I add a function named input. In the font file, text() declares a local StrArg named text, which only shadows the function inside its own body. stringHeight has to call fontHeight under its new name. The registration strings passed to KR_REG stay the same. A test should confirm that every command still registers under the same string with the same argument defaults, and that the project builds cleanly with no ambiguous overloads.